The keyboard focus into the page lives in the wrong place. Entering the page on Tab or Shift+Tab is something the web view is asked to do, yet the conveniences overlay owns the focus bookkeeping and the hook that hears every key the window gets. The view reaches through the overlay for it. I want the view to own the focus into the page and the window's key hook. The overlay should keep only the browser keys: reload, back and forward, print, find, zoom, the inspector and downloads. Behaviour must not change. The focus bookkeeping still sees every key first, and the browser keys still work whether the page, a button or the window has the focus.

Today Conveniences holds a PageFocus, a toplevelKey_ connection and its own hierarchy-changed signal. When the overlay's widget moves under a new toplevel, it attaches to that window's key-press-event. Its OnKey asks focus_.KeyPressed first and otherwise handles the browser shortcuts. View::MoveFocus grabs GTK focus on the web view and, unless the reason is Programmatic, calls conveniences_->EnterPage, which only forwards to the PageFocus. So the overlay is a pass-through for something that is the view's job.

I'll move PageFocus's declaration into the view's header. View gets a focus_ built from the WebKitWebView and the hierarchy-changed handling, AttachToplevel and the toplevel key handler. The hierarchy hook has to be connected on Outer() only after conveniences_ exists, because Outer() asks the overlay for its widget. So it goes at the end of the constructor. The window's handler keeps the old order: focus_.KeyPressed first, and only if that doesn't take the key, Conveniences::KeyPressed with the toplevel and the event. Conveniences::KeyPressed becomes a plain public method taking a const event. I considered keeping the hook in Conveniences with a callback into the view, but that keeps the tangle the other way round.

Destruction order matters. The members are declared in this order: conveniences_, focus_, signals_, toplevelKey_. Destruction therefore drops the window hook and the signal handlers first, then the focus, then the overlay, then the view, and the destructor comment should say so. AttachToplevel keeps the old edge cases. If the top widget isn't really a toplevel, the hook is dropped. Moving to the same window is a no-op. Nothing attaches until hierarchy-changed fires, which is probably fine because the view isn't yet in a window when it is constructed, but that is worth confirming.

Tests should pin down three things. A key dispatched to the window reaches the focus first. Tab into the page still lands on its first element, and Shift+Tab on its last. Browser keys still fire with a button focused. The test's key-dispatch helpers probably belong in a shared header so several tests can use them.